When eQSL sending is on and I log a QSO, its upload can take a while. If I log an 11M QSO in the meantime (11M contacts are never uploaded), the earlier upload's answer can still change the banner, so it may read "QSO/eQSL Añadido" for the 11M QSO. The banner should always describe the most recent add. It should stay at "QSO Añadido" for the CB contact, while the earlier QSO is still marked as sent.

As I read it, the banner in Label39 is probably set when an upload's reply arrives, not when the add happens. Nothing checks whether that reply belongs to the QSO the banner currently describes. On a fast server the reply lands before the next add and the text happens to be right. With a slow server, the 20M upload for EA4XYZ can answer after the 14AT001 11M add has already set "QSO Añadido", and it probably overwrites that text. The cause is that the upload result is linked to the banner, not to the add it came from. I want the reply to update the banner only while its QSO is still the latest add. I prefer that to blocking the next add until the upload settles, because that would stall logging. I also prefer it to dropping late replies, because panel 3 and the grid still need the result.

The late reply must still do everything else. Panel 3 should say "eQSL Enviada a EA4XYZ" and the EA4XYZ row should get "Y" in colEQSLEnviada. The only thing that must not change is the banner. The test delays the importADIF route by 600 ms and adds a 20M QSO, then an 11M one. It checks that the banner reads "QSO Añadido" right away. It then waits up to 10 s for panel 3 and checks the grid cell. Finally it checks again that the banner still reads "QSO Añadido", which is the point where the current code probably goes wrong.